Device-change notification code passes window and registration handles around as bare integers. Nothing stops a window handle being passed where a registration handle belongs, and "none" is just an unwritten zero convention. I want distinct, self-describing handle types so such mix-ups fail to compile.

This header already wraps platform values in small structs. Guid is one, and SystemError carries a std::uint32_t code instead of a raw integer. Window and notification handles don't get that treatment yet. They are probably passed as plain integers or pointers, so the compiler can't tell them apart, and checking for "no handle" means comparing against zero by hand. I'll add two separate structs, each holding a std::uintptr_t that defaults to 0. Each gets an explicit operator bool, so an empty handle tests false without converting silently to an integer.

NotificationHandle also gets a defaulted operator==. Code that registers and unregisters probably needs to match a stored registration against one it is given. Windows don't seem to need that yet, so WindowHandle doesn't get it. I'll make the conversion explicit rather than implicit so the two types can't drift back into being interchangeable.

Every place that currently passes a raw handle will need to be updated, and I still need to find those call sites. Tests should pin down three things. A default-constructed handle of either type is false and a nonzero one is true. Equality on NotificationHandle compares the stored value. And the two types can't be substituted for each other.